Piping an input script into `run` with `--input /dev/stdin` does not work reliably: a pipe can be read only once, and the events it carries should drive the run exactly as a file would. Also, when the command is refused (for example, a transcript named as the source itself), nothing should be left behind. That includes any `run-` temporary folder under the state directory.

As I read the run path, the input file is probably opened more than once, perhaps once to check it and again when the run loads it. A regular file survives that, but a pipe is empty the second time, so the program sees no keys. Rather than special-casing descriptors, I want the script read into memory once, before the run starts, and then handed to the run. That matches how the option files are already checked before the run. The refusals must also happen before any temporary `run-` folder is made, or the folder must be cleaned up on every refusal path. Otherwise a refused command leaks a folder each time.

`LoadInputScript` should report why it failed, such as "not found", so the refusal can say why. The command-line test pipes `2 char 65` into a six-frame `inkey$` loop under `--clock virtual` and expects exactly "A\n" on the transcript. It then reuses the same pipe setup with the transcript aimed at the source and expects status 2. It sets `XDG_STATE_HOME` to a fresh folder and asserts that `vellumark` exists there but holds no entry starting with `run-`.